The benchmark program builds its temporary Qel table with its own private helper. That helper runs the table tool with a hard-coded set of columns, indexes, level and collation. Other test code probably needs the same table, and a second copy of that layout can drift. The benchmark should build its table in the same way as the rest of the test code, so that there is one definition of the Qel table's shape and the benchmark measures the real layout.

Right now `MakeTable` in the benchmark starts `VILKORA_TDBTOOL` through `QProcess` with `create`, the directory, `Qel`, level 6 and Hungarian collation. It adds three string columns (KOD 17, MEGNEV 250, MEGYS 10) and two indexes, KOD on KOD and INDMN on MEGNEV. It then waits up to 60000 ms and treats exit code 0 as success. That layout is effectively a schema kept by hand inside a benchmark. If the table's definition changes anywhere else, the benchmark keeps creating the old shape without noticing.

I am moving this into a shared test helper, `vilkora::test::MakeQelTable` in a `QelTable.h` header, and calling it from `main` with the temporary directory's path. Once the tool is no longer started here, the `QProcess` include can go. I pass a second argument of `false`. The meaning of that flag needs checking in the helper itself. It probably selects a variant of the table that the benchmark does not want, such as pre-filled data, since `Fill` populates the table afterwards. The failure path stays as it is: if creation fails, the benchmark prints that the table could not be made and exits with 1.

The helper has to reproduce exactly what the benchmark made before: the same columns, widths, indexes, level and collation. If it does not, the timings stop being comparable. I also need to confirm that the benchmark target links or includes whatever provides `QelTable.h`. A test should check that the helper's table opens with those three fields and both indexes, and that a bad directory makes it return false.